While a download is running, the status bar's download percentage label and progress bar are repainted every time the reported percentage changes. Those repaints cost a pass of the main loop far more than everything else in it, so a fast download makes the UI churn. The display should move at most about four times a second during a download. It should still appear the moment a download starts and clear the moment it ends. Nothing else in the status bar should change.

Today `durum_guncelle` calls `korva::indirme_yuzdesi()` twice in its download branch: once to test it against zero and once to read the value. It then writes "Indiriliyor: %N" into `durum_etiketi` and sets `ilerleme` to that value. So each change in the underlying percentage turns straight into a label repaint and a progress bar repaint, and since this runs every loop pass, a quick download repaints constantly. The other branches, the error tab and the notification text, are not the problem.

I want a small throttle that sits between the raw percentage and the display. It keeps the last shown value and the tick (`GetTickCount64`) at which that value last changed, with a 250 ms interval. The shown value is updated right away in three cases: the raw value is negative (download over), the shown value is negative (download just began), or 250 ms have passed since the last change. The timestamp only resets when the value actually differs, so a steady percentage doesn't hold back the next real change. I'd rather throttle at the source than compare label text inside `durum_guncelle`, because the dropped intermediate updates are exactly what we want gone.

I call the helper at the very top of `durum_guncelle`, before the `secili_konum() < 0` early return. That way the throttle state keeps tracking even when there is no selection, and a stale value isn't shown later. The branch then uses that single read instead of two separate calls. Tests should check three things: a start shows immediately, repeated changes inside 250 ms show only the first, and the end clears to no download at once. The repaint cost of the non-download branches probably still needs a look.